A visitor who registers for job alerts gets a single match mail at registration time, and then nothing more, because the registration is never stored anywhere. It goes into the log and the record mail, and that is all. A daily notify run has no registration to work from, so it cannot know which jobs the visitor has already been sent. The registration, and the jobs mailed with it, should be saved in the site database whenever a visitor registers, including when nothing matches yet. The match mail should carry whatever header fields the saved registration needs. The job table must remain read-only to the web request.

Today HandleRequest opens the job database, counts the whole table, and opens the job query. It appends to the registration log and then takes one of two paths. If the result is empty, it shows the no-hit notice and, for a registration, sends the record and reports zero. Otherwise it renders the mail jobs and delivers the match mail built from the address and the composed text. None of this leaves a persistent trace of the registration. The notify tool, the new site tables, and the registration store all assume that registrations live in the database, together with fingerprints of the jobs already sent.

I plan a small helper in the anonymous namespace. It builds a SQL registration store on the open connection and calls KeepRegistration with the request, the registration record, the job recordset, the mailed count, services.clock.Now(), the site, and services.errors. KeepRegistration already catches its own failures, logs them to errors, and returns headers with an empty token. A failed save therefore never stops the visitor's mail, which is what I want. On the no-hit path I call the helper with a count of 0, so the registration is still kept with no sent jobs, and I ignore the headers because no match mail goes out. On the hit path I call it after RenderMailJobs with mail_jobs.count and pass the returned headers into MatchMail, which therefore needs a new parameter.

Order matters in two places. KeepRegistration rewinds the recordset and walks it only up to mailed_count rows, so it has to run after rendering, which reads those same rows. It also has to run before DeliverOrKeep, because the token belongs in the mail. I also call RefuseChangesTo(kJobTable) on the connection once the whole-table count is done and before the job query opens. The web request now writes registration rows over the same connection, and I want SQLite to reject any statement that would change the job table. On PostgreSQL the role's privileges decide instead. This needs the kJobTable header included.

Tests should check several things. A registration with no hits is saved with no sent jobs. One with hits saves exactly the first mailed_count fingerprints and nothing past them, for example when a daily maximum truncates the list. The match mail carries the token headers. A store failure still delivers the mail, with empty-token headers and a line on errors. A write to the job table through the request's connection is refused on SQLite.